When the private temporary folder fails its check, the reason the user sees is in English. It says the folder "is open to other accounts (mode 0750)", "belongs to another account (uid 4242)", "is not a folder of its own", or "cannot be made". The rest of the folder-problem report is in Traditional Chinese, so these reasons read as an untranslated patch in the middle of a Chinese message. The reasons should be written in Traditional Chinese. They must keep the mode, uid and system error detail. When the account's own fallback folder is later opened to others, the report should name that folder and say clearly why it was refused.

Right now PrivateFolderFault lstat()s the folder and returns an English fragment for each failure. If lstat fails it returns "cannot be made:" plus strerror. If the path is not a directory it says "is not a folder of its own (a link or a file)". If st_uid differs from geteuid() it gives "belongs to another account (uid %1)". If any group or other bits are set it gives "is open to other accounts (mode %1)", with the mode padded to four octal digits. These fragments end up inside text that is otherwise Chinese. The fix is to translate each fragment in place into Traditional Chinese: 無法建立, 不是資料夾本身(是連結或檔案), 屬於別的帳號(uid %1), and 別的帳號也能進入(權限 %1). The %1 arguments and the four-digit zero-padded octal formatting stay unchanged.

The order of the checks does not change, so the fault each case produces stays the same. Only the wording changes. I could pull the strings into a translation layer, but the surrounding text is probably already fixed in Chinese, so putting plain literals in place is consistent and smaller.

In the table-driven test the expected prefixes have to become the Chinese ones. The test matches on the start of the reason, so "別的帳號也能進入" still covers the 0777 case without pinning the exact mode. I also want a test for the fallback folder that WithoutTmpAndTmpdir... creates. After checking that it is 0700 and clean, chmod it to 0755 and run CheckWorkFolders again, then put it back to 0700 before asserting so a failure doesn't leave it open. I expect exactly one problem with fault NotPrivate. FolderProblemsText should contain "暫存資料夾:" followed by the path and a CRLF line "這個暫存資料夾不是本帳號專用的". It should also contain the parenthesised reason "(別的帳號也能進入(權限 0755))". That confirms the reason is carried through to the report with the actual mode. The exact report layout is inferred from the lead text, so it still needs a look against FolderProblemsText.